New built-in templates "eos" and "gma3" are being added for ETC Eos and grandMA3. Before this, an operator could already have made their own templates under those names, or as "EOS" in another case. After the upgrade, such a template clashes with a built-in. Today it is left out with a "exists already" warning, and the next save writes the file without it, so the operator's work is silently lost. Instead, any own template whose name matches a built-in should be kept under a free name such as "NAME (own)", with a warning, and saved under that name.

Today `TemplateBook::load` begins with `taken` set to the built-ins. It passes each file entry to `read_entry` under the entry's own name. A name that equals a built-in fails the name check, and the entry is dropped with the warning "a template \"ola\" exists already". The book's own list no longer holds that entry, and the next save rewrites the file from that list. So adding "eos" and "gma3" as built-ins would destroy an operator's older templates of the same name on their first edit. Raising the warning alone does not help, because the loss happens on the save, not the load.

The fix is to rename the entry on load rather than reject it. I check each name against the built-ins case-insensitively through `to_lower`, which catches "EOS" as well. The new name is "NAME (own)", or "NAME (own 2)" and on, chosen with `template_name_problem` against the names that are not free. The subtle case is a file that already holds "gma3 (own)" alongside "gma3". If I picked names only against what has been read so far, "gma3" could take "gma3 (own)" first, and the real "gma3 (own)" later in the file would then be dropped. So before the loop I collect the built-ins plus every file name that is not itself a built-in name. Each generated name is added to that set as it is chosen, so two clashing entries cannot pick the same name. I warn about the rename only when `read_entry` accepts the entry. An entry that is broken for another reason still gets its usual "left out" line and no rename line.

The existing bad-entries test changes: its "ola" duplicate now ends up in `own()` as "ola (own)" with the new warning text. I also update the header comment on `load()`. A new test should cover all of the following:
- "EOS" becomes "EOS (own)".
- "gma3" skips the taken "gma3 (own)" and becomes "gma3 (own 2)".
- The existing "gma3 (own)" is left untouched.
- Both warning lines are exact.
- `find("eos")` still returns the built-in.

After an `add` triggers a save, reloading the file should give no warnings and four own templates, with "gma3 (own 2)" at its old address. That shows nothing is lost on the round trip.